When opening a binary file fails, the caller cannot reliably tell why, because errno may no longer hold the open error by the time the call returns. A signal arriving during a read also ends it early with a short count. Failures should keep their real cause, and interrupted reads should still return the full data.

Open tries the open call up to ten times, sleeping with usleep(1000) after each failed attempt, then sets mFd to -1 and returns -1. Only that return value reaches the caller. errno is whatever the last call left, and the usleep after each failed attempt, including the last, can overwrite it, for example with EINTR. A caller that reports errno, as it probably does, may print the wrong cause. I keep the errno from each failed open and restore it just before returning -1. The caller then sees why the last attempt failed, such as ENOENT, or ELOOP for a symlink refused by O_NOFOLLOW. Asking callers to save errno themselves would not work, because the sleep runs inside Open.

Read loops until length bytes arrive. It breaks on any n < 1, so a read interrupted by a signal (-1 with EINTR) ends as a short read that looks like end of file. I retry only on that case. Every other error, end of file, and the existing check that n does not exceed what was asked for behave as before. The companion write wrapper gets the same EINTR handling. Tests should check that a missing path gives -1 with errno ENOENT, and that a read interrupted by a signal still returns the full length.